The unit tests for the account data types are inconsistent with Qt's own test conventions. The test classes are called TestTypesMalformed, TestIPAddress, TestTypesJson, TestCabinetSchedule, TestNetwork and so on, while their source files are named tst_*.cpp. They also declare test functions with the bare `slots` keyword, which fails to compile once a build defines QT_NO_KEYWORDS. Each test class name should match its file in the tst_ form, and every test should still build and run when Qt's keyword macros are turned off.

Each test file here (tst_typesmalformed, tst_ipaddress, tst_typesjson, tst_cabinetschedule, tst_network, and probably others) declares a QObject class named TestSomething. It lists its test functions under `private slots:` and ends with QTEST_APPLESS_MAIN and an include of the matching .moc. The .moc name already follows the tst_ prefix, but the class name does not. The bare `slots` keyword is a macro that disappears when QT_NO_KEYWORDS is defined, often to avoid clashes with Boost or other libraries that use `slots`, `signals` or `emit`. Under that setting the declarations stop parsing.

For each test I rename the class to the tst_ form of its file name, for example tst_TypesMalformed, and change `private slots:` to `private Q_SLOTS:`. Q_SLOTS is what moc and QtTest accept with or without keywords, so the test discovery behaviour stays the same. The rename has to reach every out-of-line definition, such as wrongShape_data, missingKey and wrongTypeAtEveryLevel here, and the QTEST_APPLESS_MAIN argument. A missed definition would fail to compile, which makes mistakes easy to catch. The helpers in the anonymous namespace, such as mutate here and day and network in the sibling files, are free functions, so they need no change. The `#include "tst_typesmalformed.moc"` line stays as it is.

The remaining test files need the same check for leftover `slots`, `signals` or `emit` use. It is also worth looking at whether the build system refers to the class names anywhere, though it probably keys on target names instead. No test logic changes. The check that matters is that the suite builds with QT_NO_KEYWORDS defined and that each binary still reports the same test functions and data rows, now under the tst_ class names.